The measure length dialog's value field is too narrow to show the shortest length the list can hold. With a wider font or translated button captions, the value in the edit box gets cut off. The field and the dialog should be wide enough to show it in full.

Right now MeasureLengthDialog builds its edit box ("Edit1") with no minimum width and then resizes the dialog to a hard-coded 360 by 420. The edit shares a row with the change, OK and Cancel buttons. So when the font grows, or those captions get longer after translation, the edit is squeezed until a long value no longer fits. That value is the shortest length, which the list shows as 0.0052083. Fixed pixel widths can't cope with a change of font, so I'll measure that string with a few more digits, 0.00520833333, with the edit's own fontMetrics and use the result as its minimum width.

Once the edit has a minimum width, 360 may be too narrow for the whole row. I'll keep 360 as a floor and take the larger of 360 and sizeHint().width(). The height stays at 420. A test should open the dialog, click a list item, and check that edit1's width is at least the horizontal advance of the shortest length's text in its font.